Every keystroke in a long document makes the workspace compare the whole new text against the previous text and against the saved text to decide whether anything changed and whether the document is modified. Typing should cost work in proportion to the edit, not to the document. The modified state must stay exact, including under canonical equivalence.

Today `setText` calls `storeText`, and `storeText` runs `canonicallyEqual` on the old and new text. Later, `isModified` runs `canonicallyEqual(m_text, m_savedText)`. Both scans start with a common prefix and suffix that begins from zero, so each keystroke walks the whole document twice. The editor controller knows the edit's position, the units removed and the units inserted. So I am adding an overload `setText(text, position, removed, inserted)`, plus a `canonicallyEqual` variant that accepts known prefix and suffix lengths. Outside the edit the old and new text share `position` units at the start and `after` units at the end. For the saved text I keep `m_savedPrefix` and `m_savedSuffix`. These are clamped with `std::min` at each keystroke and updated by the comparison through the reference parameters.

The plain `setText`, `editText` and `setSavedText` reset both counters to zero, because their texts are unrelated. If the edit does not fit, meaning negative values or a size mismatch, the overload falls back to a whole comparison. The controller should use the overload only when the workspace still holds the very same data it edited. The test needs to check several things: typing and taking back restores not-modified; an NFC↔NFD swap emits no `textChanged`; edits at both ends keep the state exact; and an edit that does not fit is still stored and compared whole.